The growth benchmark for option pages holds both the merge and the update-from-another-page cases to the same ceiling: the 16-fold page may take at most 25 times as long. The update case copies the other page whole at each call, so it moves about twice the memory per option and its ratio is not held to that bound. It is only meant as information. Keep the 25-times limit on merge, report the update growth without a limit, and have the header comment explain the difference.

Right now registerGrowthRows registers a row for each doubling of N and then a closing row comparing the largest size against the smallest. That closing row passes a hard 25 as the most slowdown allowed. registerMergeRows calls it for optionPageGetMergedPage at order 100 and for optionPageUpdateFields at order 170, so both get the same bound. The update benchmark copies the whole other page on every call. That costs about twice the memory traffic per option, so cache and memory effects can push its whole-range ratio past the bound even though the algorithm is still linear. The bound fits merge and does not fit update.

I'll give registerGrowthRows a parameter for the most growth allowed. The merge call passes 25, and the update call passes 0, meaning no limit, so its row is only shown. I could raise the update limit to something looser, but I have no principled number for it, and a limit I made up would just become flaky in a different way. Showing the rows only is more honest. I'll probably need to check that registerComparison really treats 0 as "no limit" for ratioKindE::slowdown. Its other uses suggest it does, but that needs a look. The comment above the function and the file header both need rewording: the header should say the update figures are for information and why.

To test it, the merge whole-range row should still fail above 25. The update row should print its ratio and never fail, whatever the value.